There is still no Timemaster window for setting the system clock from a daytime time server. Today the clock can only be set by calling the parsing and setting code directly. The main window should be able to open a window titled "Timemaster" that fetches the time at once, sets the clock and closes itself. An "update system time" button restarts the fetch. If the server cannot be reached, the window shows "Sorry - Keine Verbindung" and then closes. Opening the window again while it is already open should only bring the existing one to the front.

Parsing and writing the clock already work: `DaytimeClock::SetClockFromDaytime` takes a daytime line, writes the moment through the recorded clock-write hook and returns false when the write is refused. What is missing is the window around it. It has to issue the network request, react to the outcome and manage its own lifetime. I keep the existing names the rest of the program and its users expect: object name `frmTimemaster`, title "Timemaster", the button `Command1` with the text "Sytemzeit aktuallisieren", and the message title "Systemzeit nicht gestellt". These stay exactly as spelled, including the typos.

The window opens through one static entry point that takes the main window as parent. If a window already exists, the entry point raises it and returns that same instance, so there is never a second window or a second request. The window deletes itself when it closes, so a `QPointer` held by a caller becomes null. That is the signal the tests wait on to know the window is gone. I prefer this to hiding and reusing one window, because each opening should start a fresh request anyway.

A request has three outcomes. If data arrives, I hand the line to `SetClockFromDaytime` and close, whether or not the line parses. A garbage reply such as "53138 Hallo 10:20:30" writes nothing and shows no message, but the window still closes. If the connection fails, I show an Ok-only message box with "Sorry - Keine Verbindung" and close. If the server accepts the connection and then hangs up without sending anything, I do nothing at all. The window stays visible so the user can press the button again. That last case is easy to merge into the error path by mistake, so I keep it separate.

Pressing the button while a request is in flight must abort the old connection before starting a new one. Otherwise two replies could race, and the clock could be written twice. The tests check this through the server: after the click it should have seen two connections but hold only one open. When the held reply is then answered, exactly one clock write should be recorded.

To test all of this without the real time server, the request needs a way to point at a host and port and to go back to the default afterwards. If the request class has no such switch yet, I add one. In the tests I wrap it in a small guard that restores the default in its destructor, so a failing test cannot leak the loopback target into the next one. For the unreachable case I open a `QTcpServer` on localhost just long enough to read its port, then let it close. A connection to that port is then very probably refused. A local `DaytimeServer` helper needs reply, hold, silent-close and answer-held modes, plus counts of connections seen and still open. I still need to check what the test support already offers and extend it where needed.

The tests should pin down a successful run: the exact written moment, no messages and the window closed. A second run with an unparseable reply should show no write, no message and the window closed. I also cover the unreachable server with its exact text, title and buttons; raising an open window without a new connection; restarting on a button click with only one connection left open; and a silent close that leaves the window visible until a later click succeeds.